The reports library gives a user who has no terminal no way to pick which declaration database to open, or which declaration inside it. Callers that start from a desktop shortcut need the library to ask for both in dialogs. A file holding one declaration should need no dialog. Without a display, asking should fail cleanly. Callers also need to tell apart a cancel, a file that cannot be used, and missing arguments.

Today the handle only acts on a database and declaration that the caller already names, through calls such as tarvo_relatorios_aviso_arquivo. I am adding a C entry point that asks the C++ object to choose. The picked path and IE are texts that must outlive the call, so the handle keeps the last result in an optional DeclaracaoEscolhida, and the out struct points into that. This follows the existing rule that a returned text stays valid until the handle's next call. I clear *escolhida before anything else, so a failing or cancelled call never leaves stale pointers behind. A NULL out pointer throws ArgumentoInvalido inside Chamar, so it is reported like every other error.

The test beside the export checks runs headless, so it has to fix the behaviour that needs no display. A named file with one declaration returns 0 with banco equal to the path, declaration 7 and IE "123". A NULL path needs the file dialog, so it gives TARVO_ERRO_FALHA_INTERFACE with banco cleared. A missing file gives SQLITE_CANTOPEN rather than the interface error. A NULL out pointer gives TARVO_ERRO_ARGUMENTO_INVALIDO. The list dialog for several declarations and the retry after a bad file need a display, so this test cannot exercise them.